Building the properties of every file found on an NTFS volume is slower and uses more memory than it needs to. For each file, the $DATA runs are first collected into a heap-allocated run-list object, then packed into the compact form the file tree keeps, and the intermediate object is thrown away. On a large volume that is one wasted allocation and copy per file, and the packed buffer may hold more capacity than its bytes need. I want each file's packed runs produced directly from the attribute's runs, sized exactly, with the same result as today for resident, non-resident and sparse data.

Today BuildNTFSFileProperties walks the $DATA attributes of a record group. For resident data it calls MakeResidentRunList, which allocates a CResidentNTFSDataRunList, sets the record sector and the offset (attribute offset plus value offset), and passes the value length out through a pointer. For non-resident data it sorts the collected runs by VCN and calls MakeNonResidentRunList. That function appends each run as {LCN, length} to a CNoneResidentNTFSDataRunList, writing kSparseCluster for holes, and passes the total cluster count out through another pointer. At the end, PackDataRunList turns whichever list was built into the packed form handed to SetPackedRuns. So every file in a build pays for an object it only uses to produce bytes.

I plan to replace both helpers with functions that return a std::unique_ptr<PackedDataRun> directly: PackNonResidentRuns and PackResidentRun. The non-resident one fills a reserved std::vector<DataRun> from the runs and passes the result of EncodeMappingPairs to PackedDataRun::FromBytes. The resident one encodes the single run {record sector, 1} and passes the resident offset as the second argument to FromBytes. EncodeMappingPairs takes a std::deque today, so it needs a std::span<const DataRun> overload. The two overloads share one template body. That body also first computes the exact encoded size (one header byte plus length width per run, offset width only for non-sparse runs measured against the previous LCN, plus the terminating zero) and reserves exactly that, instead of the flat 128. The packed buffer lives as long as the tree, so slack capacity would be wasted for the whole session.

I could have kept the old helpers and only stopped calling PackDataRunList. But the whole point is to drop the intermediate list types from this path. The out-parameters were only there because the helpers hid the header. The caller can read a.GetValueLength() and attributeRuns.GetRunListLength() itself, so the new signatures lose those pointers and the header comment describes packed runs instead of "the two run-list forms". Building a deque just to match the existing EncodeMappingPairs signature would bring back an allocation, so the span overload is the better fit.

Some edge cases matter. An empty run list must still give null, as before, so that SetPackedRuns receives no runs. Sparse runs must stay holes: kSparseCluster goes into the DataRun, and the encoder must skip the offset bytes and leave `previous` untouched for them, both in the sizing pass and in the writing pass. The two passes must agree exactly, or the reserve is just a hint and nothing breaks, but the memory saving is lost. The resident offset is now narrowed to uint32_t, which holds because it is an offset inside one FILE record. The record sector goes in as int64_t.

Other callers of MakeResidentRunList, MakeNonResidentRunList or the header's DataRunLists include probably exist, in tests or recovery code, and need a look. I also need to check that PackDataRunList applied to the old lists produced the same bytes and resident offset that FromBytes now receives. Otherwise existing trees could differ.

Tests should pin down that the new packed output is byte-for-byte equal to what the old path produced for a resident attribute, for a multi-run non-resident list, and for one with sparse runs. They should check that an empty list yields null, and that the size and cluster count used for the file size are unchanged. An encoder test should assert that the span and deque overloads agree and that the output's capacity equals its size.